Packing a font and saving from the editor both rewrite the font's definition text. Line endings become CR LF with one added at the end, known keys get a new spelling such as "Colors = 77" for the file's "colors=77", and a blank line appears before [Map]. The check command also reports the "rush" fixture because its type line has a tab before "Variable". I want the text a font carries kept exactly as written, so packing and saving change only what the user edited, and that tab-spaced type line should pass the check.

Today pack splits the text at CR, LF or CR LF and writes every line back ending in CR LF, adding one at the end. The test TextLinesAreWrittenAsTheEditorWritesThem pins that down. The editor side does the same kind of thing. Saving a definition line gives "Colors = 77" where the file had "colors=77". The definition dialog puts an empty line before [Map], so FDefinition ends up with 10 entries where the font has 9. The round-trip test in ExtractThenPackKeepsPictureAndText only passed because every fixture already used CR LF, which its comment admits. The cause is one habit: the text is rebuilt from parsed values instead of being kept.

So I keep the original lines and their original endings. I write regenerated text only where the user changed something. I could instead make the normalisation more careful, but any rebuild will still lose spellings and spacing that the file had. The type-line parse should probably treat the tab as whitespace around the value, which clears the "rush" finding. That still needs a look in the parser, to be sure the tab is accepted only where spaces already are.

The edge cases are mixed endings in one file, LF alone, CR alone and a final line with no terminator. All of them have to come out unchanged. The renamed test, TheTextIsKeptByteForByte, feeds "[Def]\nType = Variable\r[Map]\r\nA 0 4" and expects the same bytes back. The round-trip test drops its CR LF comment because byte equality now holds for any text. The check test expects only the "jg" finding. The editor tests expect the file's own spelling and 9 definition lines with no blank line added.